Several source files are laid out inconsistently. Some wrap lines well short of the width used elsewhere, some keep short bodies on one line, and one groups includes out of order. The code should be brought into one consistent layout throughout, with no change in behaviour. Diffs should then show only real changes, and a formatting check can pass cleanly.

In the connection receive code, RxMsgProcessorType1 wraps its debug log lambda across three lines even though the call fits on two at the project's wider column limit. In RxMsgProcessorType2, the Type2_LCDProcessor construction breaks right after the opening parenthesis instead of aligning the logging lambda's parameters after the first argument. Both differ from the style the formatter produces elsewhere. The cause is probably code written or wrapped by hand at a narrower width. I am reflowing only these two spots to match the formatter. The tokens stay identical, so the unknown-response early return, the message text and the lambda that forwards to logger->Log with logLevelFromRaw(level).value_or(enumLogLevel::debug) behave exactly as before.

The same pass touches the logger header and source, Connection's constructor and Start, and QuorvaneApp, including its include order. I should reformat the whole tree in one go, not pick through files by hand. No behavioural test is needed. The check that matters is that the build is unchanged and that running the formatter again produces no further edits, which should probably be enforced by a formatting check in CI.